The status list test builds its status lines from the Japanese display strings in the status messages header, such as the "converting" and "storing" texts. That ties the status view's callers to the wording. Callers should instead say which step a file is at, and the status view should choose the text it shows.

Today the test hands `SetStatusLine` a file name together with a ready-made UTF-16 string, built from `status::kConverting` and `status::kStoring`. It has to include "batch/status_messages.h" only for those constants. The test still expects the rendered line to read "ファイル変換中 100%" while progress arrives and "ファイル格納中" after the step moves on. So the text must still come out the same, but the choice of text moves behind a `FileStatus` value such as `FileStatus::Converting` or `FileStatus::Storing`. I prefer an enum to keeping the constants and only wrapping them. With an enum, the view can tell "converting" apart from other steps. It needs that to decide when to append a percentage. Today it can only do so by comparing strings, which breaks if the wording changes.

The status line type, `StatusListView::SetStatusLine`, and whatever in the batch code produces these lines probably all need updating to carry the enum. The status messages header may then lose its callers, which I still need to check. Other text tests are moving away from a single `failedAt` toward positions per failure kind at the same time. The test should keep pinning down that the file under way stays in view, that the percentage shows only while converting, and that storing shows its text without a percentage.